The UI code mixes Qt-bound windows with toolkit-neutral logic in one folder, and the main window is a single Qt class. We want the Qt pieces separated from the portable core, so that layout, pictures and message handling can be reused and tested without Qt. The test harness must keep working after the split.

The main window harness includes the dialog header from the flat ui folder. Reports() and StatsBody() call window_->reports().Flush() directly on the window before they read the requests that reached the loopback server. Once the Qt code moves under ui/qt and the window's logic moves into a view object that the Qt shell holds, that include path and that accessor no longer fit. The report queue probably lives on the view now, next to HandleMessage and OnShowRequest, which other tests also reach through view(). I am keeping the window as the thing the harness owns and reaching the reports through window_->view(). Forwarding accessors on the window would be the other option, but they would blur the split.

The flush has to keep happening before RequestsTo(workflow::kInstallReportPath) is read. Otherwise Reports() and StatsBody(index) could miss queued reports, and at() could throw. Other tests must move with this: the main window tests, the instance test and the client dialog helpers all need the new include paths and must call through view(). The tests that exist should go on proving that no report is sent on create. They should also prove that the op/ex pairs still show up once the harness flushes through the view.